The editor can build patch dumps and read .syx files, but it cannot talk with the instrument itself. It cannot ask the instrument for one patch or a whole bank. When a dump is sent, it cannot tell whether the instrument wrote it, or why it refused: a write error, protected memory, full memory, or no expansion for banks E and F. Users need those answers, each tied to their own MIDI channel, so that sends and backups report what actually happened instead of failing silently.

The code already builds block dumps on a channel with `block_dump` and reads incoming SysEx through `read_message`. It has no way to make a request, and nothing reads what the instrument answers. The answer has a fixed form, F0 40 0n xx 00 0A F7, with 40, 41, 42, 44 and 45 meaning written, write error, protected, full and no expansion. The requests share the header that dumps use: command 00 for one patch with the tone byte, and 01 for a bank with a zero byte. So I build them from `dump_header` rather than writing bytes by hand.

To read answers I walk the received bytes one whole message at a time, F0 to F7. Anything begun but not yet ended counts for nothing, so a half-arrived answer is not taken early. An answer only counts if it is on the requested channel and its code is one of the five. Every other message, a patch dump among them, leaves the result at "none". The same walk can also tell whether a whole dump has come or a message is still open, and `is_ours` and `is_block_dump` come out of `read_message` so both paths share them. `read_block` also gains a cut mode that keeps the patches lying whole before a short end.

The test has to pin the edges. Empty input gives none. Each known code maps to its kind. The same code on another channel gives none, and so does an unknown code such as 43. An answer missing its F7 gives none. A single-patch dump is not mistaken for an answer. The requests get checked byte for byte, using bank F, tone 4, channel 15 and bank D on channel 0, so the channel nibble, bank byte and tone byte all land where they should.